The analysis input, the synthesis outputs and the delay line each keep a ring as three loose pointers plus free functions, passed around together by hand at every call site. I want one shared ring record so the three pointers travel and stay consistent as a unit.

Today every user of a ring holds pA, pC and pE as separate fields: sQavex_t's sound, qlag's sound, and the per-slice arrays paA/paC/paE in the inverse object. Each call site passes all three to qavex_t_ring_build, qavex_t_ring_release and qavex_t_ring_next_block, and computes pC - pA inline. Passing the wrong element of one of the arrays, or mixing fields from two rings, is easy and goes unnoticed. A small template holding the three pointers, with build, release, advance and offset as thin wrappers over the existing free functions, keeps those free functions as the single implementation.

The records that contain these rings are zero-filled by the host, so the struct must stay an aggregate with no constructor; a zero ring simply has no buffer. build forwards __builtin_FILE and __builtin_LINE so allocation diagnostics still name the caller rather than the wrapper. All three objects then move to the member form, including the set-to-null code. Tests should pin down that wrapping, offsets and qlag's delayed read behave exactly as before.